The result readers and parsers hand back a bare std::variant of value or fault. Every caller and test has to probe it with holds_alternative, get_if and get, and spell out the full alternative type, for example std::optional<NotebookResultFormat>. The code is verbose and easy to get wrong. I want a success-or-error result with a clear ok check, dereference for the value and error() for the fault. Callers should read the outcome directly, and tests should compare whole results by equality.

Right now ReadResult<T> is an alias for std::variant<T, ReadFault>. The format reading test asserts holds_alternative on std::optional<NotebookResultFormat> and then pulls the fault out with std::get to build the failure message. The enumeration-name test uses std::get<RoundingMode> and its siblings, and a wrong alternative there throws instead of failing cleanly. The parser and lexer results (ParseLineResult, LexNumberResult, TokenizeResult) are handled the same way across the tests. The cause is the raw variant: it says nothing about which side means success.

The header does not yet pull in notebook/result.h, so I am adding it and pointing the ReadResult alias at notebook::Result<T, ReadFault> rather than writing a small wrapper or helper functions around the variant. The call sites suggest ok(), operator bool, operator*, operator->, error() and value(), and I will confirm that against the type. In this test file the success branch becomes ASSERT_TRUE(result.ok()) with result.error().description streamed as the message, followed by comparing *result to c.format. The fault branch asserts not ok and searches error().description for the expected text. For the enum names I compare whole results against ReadResult<...>{value}, which needs Result to support equality and probably printing for gtest. I still need to check that it does.

Elsewhere, read_enum and read_field switch to !result with *result or error(), and decode_evaluate_request moves the optional out with value(). The tests should pin down that good inputs give the exact value and that bad names still give the unchanged message text, such as "unknown variant `Comma`, expected one of `period`, `comma`".